The checkout logo at the top of the purchase dialog looks blurry on high-density screens. It is drawn at its nominal pixel size and then scaled up by the screen's ratio. The logo should be drawn for the screen's pixel ratio so it stays sharp. It should keep the same shapes and take the same room in the dialog as it does today. The black background must still come out transparent.

Today drawCheckoutLogo paints into a QImage of exactly kCheckoutLogoWidth by kCheckoutLogoHeight, and checkoutLogoPng encodes that as PNG. On a screen with a ratio above 1, those pixels get stretched, so the padlock and text blur. I want the drawing routine to take a pixel ratio, size the image as the rounded product of each dimension and the ratio, and call painter.scale so the existing drawing code, written in logical coordinates, stays untouched. Antialiasing stays off, because blended edges would leave a dark fringe once black turns transparent. I clamp ratios below 1 to 1 so a bad value can't shrink the bitmap. I also add a small helper that reads qGuiApp's devicePixelRatio and falls back to 1 when no GUI application exists.

A denser PNG alone would just show up twice as large. So the dialog's setPicture needs a pixelRatio parameter, defaulting to 1, that sets the image's device pixel ratio. The CheckoutEnvironment also has to carry the ratio next to the logo bytes, and both callers building the environment need updating. Tests should check that ratios 1 and 2 give 150×34 and 300×68 images, that a padlock-body pixel matches at scaled coordinates, and that the corner stays transparent. A separate test should check that a 20×16 picture at ratio 2 fills a 10×8 place.